The core error header declares the integer parsers StrToInt and StrToIntDef alongside the exception hierarchy. That forces every caller of these text-to-integer helpers to depend on the error header for something that is not an error type. The parsers should live in their own header, so the error header holds only the exceptions and callers say plainly what they use.

Today the error header declares the exception classes, including FileError and ConvertError, and also StrToInt and StrToIntDef. StrToInt throws ConvertError::NotInteger, which is probably why the declarations ended up there. They are conversion utilities, though, and the file's own comment calls it the exception hierarchy. Their implementation file already includes this header. I move both declarations to a header of their own, platform/core/integer_text.h, and move the implementation file with them so that it includes the new header. That is cleaner than leaving forwarding declarations behind. In the error header I add a pointer to the new header in the top comment.

Every file that calls StrToInt or StrToIntDef has to include the new header, and I still need to check each of them. The conjugator, the desktop sources, the CLI, the fake server and the engine_xml files are on the list.

The behaviour must not change. The parser takes an optional sign and "$" or "0x" hexadecimal. Hexadecimal may spell the full 32-bit pattern, while decimal must fit a signed int. The existing tests should pin these bounds and the ConvertError on bad text.